The battery service never reads instant power. Its instant-power fetch is an empty placeholder, so the power-flow views have only the registry's power figures, which refresh slowly and trail real changes such as a new load or a different adapter. The service should read instant power from the SMC, fall back to the privileged helper when that read gives nothing, and publish smoothed and held figures that the views and the status item can observe directly. The console status line should end with the displayed adapter-input and battery watts, or dashes when there are none.

Today `fetchInstantPowerTelemetry` returns after its idle check, with a comment saying the registry figures stand alone until the SMC reader exists. The `updateInstantTimer` logic already runs it every `kInstantInterval` while the panel or app is active, and `setPanelOpen` calls it once on open. So the timing is in place but nothing is read. `BatteryServiceHooks` carries an `updatePowerDisplay` callback that expects someone outside the service to own the display pipeline and feed it. That makes the service hand its figures out instead of publishing them, and no caller can observe a single published display state.

I want the service to own the whole path. The hooks change to describe sources only. `readInstantPower` is a blocking direct SMC read. `readHelperInstantPower` asks the helper and takes a `shared::TelemetryReply`. The app delegate builds one shared `InstantPowerReader` for the process and captures it in the lambda, so blocks still queued with it keep it alive. The helper hook replies with zeros and `false` when there is no XPC client. The service keeps a `PowerDisplayPipeline` and publishes `powerDisplay` next to `status`. Quiet mode does not defer it, because it is live telemetry, not the settled status.

The SMC read blocks, so it must not run on the main thread. It also should not run on `updateQueue_`, where a slow SMC call would hold up the registry refresh behind it. I add a second serial queue, `telemetryQueue_`, made the same way so tests that inject `queueExecutor` drive both. The helper is asked from the main thread only when the direct read gives nothing, and its reply may land on any thread. Both paths therefore end in one `InstantDelivery`, which is marshalled back to the main thread and goes to `handleInstantDelivery`.

The edge cases all concern stale replies. Each fetch bumps `instantReadToken_`, and a delivery whose token no longer matches is dropped, so a slow helper reply cannot overwrite a newer reading. The delivery also carries the plug state at request time. If external power came or went in between, the reading probably describes the old state and should be discarded. `kInstantRequestTimeout` probably bounds how long a helper request may stay outstanding before the service gives up on it. The registry figures need an age to compete fairly with instant ones. `ReadResult` gains `readAt` on the monotonic clock, and `latestRegistryPowerAt_` records it in the async refresh path and `main_.now()` in the synchronous one. `kRegistryPowerStandIn` probably limits how long registry power may stand in once instant readings stop. `storeInstantPower` keeps the last sample with its time under `instantPowerLock`, because the shared state is read off the main thread.

Other parts follow from this. The console status line appends the displayed watts, "输入 — | 电池 —" without live telemetry and one-decimal figures with it, the battery's signed. The Qt status item gets `powerDisplay` among its services. The simulator lets SMC instant keys move every step while the registry's power refreshes only every `kRegistryPowerInterval`, or at once on a plug change. That makes the lag reproducible.

Tests should pin down several behaviours. The console line ends with dashes, then with "输入 96.0W | 电池 -2.0W" for a held state. A direct reading wins, and the helper is asked only when the direct read is empty. A superseded token or a changed plug state drops the delivery. In the simulator, a new load shows in `powerDisplay` before the registry catches up.